Updating a small sector on an Atmel AT25F512 goes about it the wrong way. The programmer first sends a 4 KiB sector erase, which this part does not have, finds it was not taken, and falls back to a C7h whole-chip erase. But the AT25F512 takes neither 20h nor C7h: its only chip erase is 62h. An update of such a part should erase the chip with 62h from the start. The fallback for other parts that ignore 20h must keep working.

Today the updateJob test for AT25F512 expects "20:1 D8:0 C7:1 02:256". The first 20h goes out, the read-back shows it was ignored, the log says "4 KiB Erase Not Taken: the Whole Chip Instead", and then C7h erases the chip. That only works because the emulator model of at25f512 is copied from w25q80dv and still accepts C7h. The datasheet says otherwise: the chip erase is 62h, and there is no C7h and no 20h. So the chip layer needs a separate whole-chip erase kind for the old Atmel AT25F parts, and the emulator model must refuse C7h and accept 62h. Le25fw406a is built from at25f512, and Sanyo erases with C7h, so that model has to turn those flags back. The part database also needs an AT25F512 row. Probably the planner skips 20h outright for a part whose erase kind already says 62h, rather than probing first.

In the updateJob test, the AT25F512 row becomes "20:0 D8:0 C7:0 62:1 02:256", with just "Erasing Chip... OK" followed by the write. The `changing` lambda must list 62h as an erasing opcode too. Otherwise the log capture starting at the first change could miss it.

I still want to keep the fallback path covered: a part that ignores 20h gets found out when the first 4 KiB erase is read back. With the AT25F512 no longer exercising it, I add a row on the `small` chip with "no20h" appended to the change text. In updateJob, when the text ends with that marker, I take the installed model, clear sectorEraseCommand, reinstall it, and chop the five-character suffix. That row expects "20:1 D8:0 C7:1 02:4096" and the same "Not Taken" message as before.